The run-mode prompt (Form7) and the next-workbook prompt (Form8) hand their answers back as bare strings such as "0"/"1" and "ON"/"OFF"/"END". The same goes for the error-list verbs like "Owari", "Final_End", "HENKOU" and "Syoukyo". Every caller compares against these literals by hand, so one typo can quietly change what the run does. I want these prompts to return typed answers, with the spellings kept in one shared place. The headless and web front ends and the driver must still agree on the same wire text, and the scripted tests must check typed values.

Today HeadlessUi::AskRunMode and AskNextWorkbook return std::string, and so do their WebUi counterparts. The headless tests assert on "1", "OFF" and "ON". The driver decides folder mode with g_.gRun_Mode == "1". It checks the list outcome against "HENKOU", "Syoukyo" and "Final_End", and the ErrorList loops in both front ends test for "Owari". Nothing ties these literals together, so each front end and the driver has to keep its own copy of the spelling.

I'll give the two prompts real return types: run::RunMode with ThisWorkbook and WholeFolder, and run::NextWorkbook with Check, Skip and End. Each gets a text function and a parse function, and these go in a shared run/answers header next to named verb constants such as answer::kClose, kFinalEnd, kCorrect and kErase. The script and web protocols still speak the old text. For that reason the choice lists and the defaults are built from the text functions, not from new spellings, and the recorded "answer" field in the emitted JSON keeps the raw string. The misfit messages still say "0 or 1" and "ON, OFF or END". Parsing back after validation should never fail. Even so, I'll use value_or with a conservative default: ThisWorkbook for the run mode, and End for the next-workbook prompt. I'm not changing the prompt defaults. Headless still defaults Form8 to Check and Form7 to whatever options_.folder says, and the web UI still defaults Form7 to ThisWorkbook and Form8 to End. gRun_Mode in the run state probably stays a string for now, so the driver compares it against RunModeText(RunMode::WholeFolder). Whoever stores the mode there still needs a look.

In the headless tests, every string expectation on these two prompts becomes an enum expectation. The scripted run expects WholeFolder for Form7 and Skip for Form8. The defaults case is the important one to pin: with the folder option off, an empty script must give ThisWorkbook, and with it on it must give WholeFolder. In both cases Form8 must default to Check.

The defaults test uses the run mode in its SCOPED_TRACE. An enum can't be streamed there, so I'll trace on c.save, which already tells the two cases apart. The misfit test also needs to check that a prompt made after a failure still returns Check without reading further lines. The gAnswer assertions in these tests stay plain string comparisons.